When lrpt-decode finishes a session, it writes its final pictures (.png, .rect.png, .bmp) straight to names that its live pictures already use. A viewer watching those files can catch one half-written. Every final picture should appear complete or not at all, the way live pictures already do.

Right now, LivePictures writes each live PNG to a name plus ".tmp" and then renames it into place. If writing fails, the temporary file is removed, and if the rename fails, it throws a std::runtime_error that names the file. WriteSessionPictures has no such protection: its tasks call WritePngBgr, WriteRectifiedPngBgr and WriteBmpRegion directly on the final names. Those names are the same ones the live pictures have, so a watcher can open a half-written final picture. Copying the temp-and-rename pattern into each task would mean keeping three or more copies of it.

I will instead move the helper into the batch decoder's header. It will take the target name and a callback that writes to whatever path it is given, so any of the three writers fits. LivePictures keeps a thin PNG-specific wrapper that calls it. Both the composite tasks and the per-channel tasks will go through the helper. Two things need care. First, a leftover ".tmp" from an interrupted run should be overwritten on the next run. Second, fs::rename onto an existing file must replace it on every platform I target, which still needs checking. Tests should pin down three things: the final file exists and no ".tmp" remains after success; when the write callback throws, the temporary file is removed and the original error propagates; and a failed rename reports the final name.